The dialogs and menus are now as dark as the main window, but some of their small pictures were made for a light background. On the dark grounds, the check box tick, the chosen radio button's dot and the spin box up and down arrows are hard to see. So is the dark Cut picture in the deck cell's pop-up menu. Disabled controls cannot be told apart from usable ones.

Each of these marks needs to stand out from its ground by at least 3:1, the contrast a control needs, with a grey look for controls that cannot be used. The Cut picture also needs a light version for the dark menu.

The icon generator already draws the toolbar, mapping, performance and programming pictures from small painter functions. It renders each one at a set size in a chosen colour and style, and saves it beneath the resources folder it is given. It has colours for the dark panels: kPanel for glyphs and kPanelOff for a panel button that cannot be used, plus kAccent for something switched on. It draws nothing for the dialogs. Their check boxes, radio buttons and spin boxes therefore fall back on whatever the style paints, which was chosen with a light ground in mind. Now that the dialogs are dark, those marks sink into the ground.

The fix I want keeps the marks in the same generator, so they are made the way the other pictures are. I will add three painters in the 48-unit drawing space the others seem to use. The first is a thick tick polyline, the second a filled dot for the chosen radio button, and the third a spin arrow triangle that fills its whole picture, pointing up or down. Check marks and dots render into an 11 by 11 square with Fit::Keep so they are not stretched. Spin arrows render at 9 by 5 with the default fit, because a flat triangle is what the step button wants. Each has a usable and a "-disabled" form, written under Icons/Dialogs/. The dialogs' style sheet can then name them for the normal and disabled states. The style sheet itself probably lives in another file and still needs a look so it points at these names.

For colours, the tick and dot take kAccent, matching a switched-on toggle elsewhere. The arrows take kPanel like other glyphs on dark panels. For the disabled forms I am adding a new grey, kDialogOff, instead of reusing kPanelOff. kPanelOff at 110 is probably too dark to reach a 3:1 contrast on the dialogs' near-black ground. A grey of 150 that matches a disabled label's colour reads as "off" and still clears the bar.

The Cut picture is the awkward one. It lives in the deck's own resources, not under this generator's output, and I do not want to redraw scissors by hand. Turning its colours over gives light blades with dark handle holes, which is what a dark menu needs. So I will read ../deck/resources/Icons/Common/cut.png relative to the output root and convert it to ARGB32. Inverting only RGB leaves the alpha and the transparent surround alone. I will save the result beside the original as cut-light.png. If the file cannot be read, for example because the generator is run with a different resources folder, it should print a message to stderr and carry on, rather than abort the other icons. The deck cell menu then loads cut-light.png in place of cut.png. The new image also has to go into the deck's resource file so the resource path resolves, which I still need to check.

The header comment at the top of the generator should list the new outputs: the dialog marks and the deck's light Cut.

The styling test should pin this down by the pixels the mark changes. It grabs the control with and without the tick, dot or arrow and compares each changed pixel with the same pixel underneath, expecting at least 3:1 on a dark ground. Generalising the current text-contrast helper into one that returns every changed pixel's contrast lets both texts and pictures use it. The test should cover a checked box, a chosen radio button, spin box arrows, their disabled forms, and the Cut entry in the deck's pop-up menu.